Month files written to object storage currently skip the native month encoder. They go through the slower pandas/pyarrow path, which serializes the frame to Parquet bytes. Only local storage gets the fast native encoding. Month writes to object storage should use the same native encoder as local writes and still land as a single whole-object replacement, so that remote deployments get the same write speed and the same file layout.

Right now `write_month_file` asks `storage.holds_local_files()` before it tries `encodable_cells`. The local storage answers true and the object-store backend answers false, so a remote path never reaches `encodable_month`. It falls through to the generic frame write. The native encoder can only write into a local temporary file through `write_through_local_file`, and the remote storage returns false there, so the gate kept it out. The fix I want is to encode the month into memory with `core::encode_month_parquet` (without the GIL) and hand the resulting bytes to a new `Storage::write_bytes`. The local storage implements it with `replace_locally`, writing the bytes into the temporary file. The remote storage forwards it to the backend's `write_bytes`, which is one PUT of the whole object.

With that in place, the capability query has no purpose, so I drop `holds_local_files` from the interface and from both storages. `write_month_file` then always tries the local-file path first and, when that returns false, falls back to writing the in-memory bytes. Encoding to a string for local files too would cost memory for no gain, so local keeps streaming to disk. A test should check that a month written to object storage round-trips through `read_month` and comes out identical to the locally written file. It should also check that a frame that cannot be encoded still takes the pandas fallback.